UI text lookups take plain string keys, so a misspelled or deleted key such as "STR_COMMSET_NONAME" still compiles. It only shows up at run time, as a logged error with the raw key on screen. The scale list's detail-window messages and the other callers across the app should name their keys in a form the compiler checks. Existing texts must stay the same, and a lookup by a name built at run time must stay possible.

Today UiText::text, UiText::format and the uiText shorthand all take a QStringView. Any literal is accepted. An unknown key is logged and the key itself comes back, so the user sees "STR_…" on screen. In ScaleList the detail-window message keys, MsgNoName through MsgScaleNoUsed plus MsgNoSuchScale, are static constexpr QStringView literals. The CommThread and PluActions helpers called ui() take literal keys too. Nothing catches a typo before run time.

I want a typed key, lang::UiKey, and a generated set of constants in lang::key, one per STR_ entry. text(UiKey) then forwards key.name() to a lookup by name. I keep that name-based entry point as textForKey(QStringView) rather than overloading text(). That way an ordinary string literal cannot quietly slip back into text(). It is also why I don't just keep the QStringView members and add a startup check: that check would still only fail at run time. title(prefix, index) builds its key at run time, so it probably keeps going through the name path. UiKey has to be constexpr-constructible so the ScaleList members can stay static constexpr. ScaleList's header now includes UiKey.h and UiTextKeys.h.

Every caller has to move over. That means format() and uiText(), plus the local ui() helpers in the comm thread and PLU actions. Any code that compared or printed these members as strings needs a look, since they are no longer QStringView. The existing message texts must not change. A test should check that each ScaleList Msg constant's name() is still the same STR_COMMSET_… string as before, and that text(key) gives the same result as textForKey(key.name()).